The marker search keeps two vector paths on x86-64, one for SSE2 and one for AVX2. On top of them sit a public way to choose a unit, a check for what the processor supports, and a benchmark and test matrix that runs every case once per unit. That is two tuned copies of the same filter to keep correct and in step. I want one vector search, built on what every x86-64 processor has, still backed by the plain fallback. Callers, tests and benchmarks should only need the ordinary search entry point.

Today the header offers `SearchUnit` with `Plain`, `Sse2` and `Avx2`, plus `ProcessorHas` and `FindBytesWith`, and `FindBytes` picks the widest unit the processor has. The implementation holds `FindSse2` and a separate `FindAvx2`. `FindAvx2` is compiled with `target("avx2")`. It uses a `Candidates256` helper and an `ORBA_CANDIDATES` macro, tests two 32-byte blocks a round with `_mm256_testz_si256`, and prefetches 512 bytes ahead. The comment in `FindSse2` opens with "As in FindAvx2", so its explanation depends on the code I want to drop.

I keep SSE2 rather than AVX2 because SSE2 is part of the x86-64 baseline. It needs no per-function target attribute and no runtime check of the processor, and `<emmintrin.h>` is enough in place of `<immintrin.h>`. Keeping AVX2 instead would mean keeping the dispatch and the detection, which are the complexity I am trying to remove. I also considered keeping `FindBytesWith` as a test hook with a single unit. That would leave an enum and a `ProcessorHas` that no longer mean anything, so the whole selection interface goes and `FindBytes` is the only fast entry point.

In the implementation, `FindSse2`'s comment has to describe its own layout. It does one block where the search starts, then rounds of four blocks whose first loads are aligned, so only the second load of a block can straddle two cache lines. `FindBytes` should then call `FindSse2` when `ORBA_SEARCH_SIMD` is defined and fall back to the plain search otherwise. I still need to check how that dispatch reads once the unit choice is gone. Non-x86 builds never define `ORBA_SEARCH_SIMD`, so they should keep taking the plain path. I'll grep the project for any other callers of `FindBytesWith`, `ProcessorHas` or `SearchUnit`.

In the benchmark file, `SearchInCache`, `SearchDefeatedFilter` and `SearchDensestCandidates` take a unit through `BENCHMARK_CAPTURE` and get registered once for `Avx2` and once for `Sse2`. They become plain one-argument functions that call `FindBytes`, each registered once with `BENCHMARK`. Their inputs stay as they are: a read-buffer-sized slice of real text with a marker that is absent, repeated near-misses of the end marker, and alternating runs of the two filter bytes. `BM_FindBytesSse2WholeRealCorpus` would now measure exactly what `BM_FindBytesWholeRealCorpus` measures, so it goes. The `memmem` comparison stays as the outside reference.

In the test, `Units()` builds the list of units the processor has, and `ExpectAgreement` loops over it calling `FindBytesWith`, then checks `FindBytes` once more with `EXPECT_EQ`. Now it compares `FindBytes` with `FindBytesPlain` for every `from` from 0 through `haystack.size() + 1`. It stops at the first disagreement and reports the start, the haystack size and the needle, with no unit in the message. The unused `kNotFound` constant and the `(void)kNotFound` line that silenced it go too. The header comment should no longer promise agreement "with every vector unit".

The tests still have to pin down the cases where a vector search goes wrong. Those are markers placed at every offset around the 16-byte block edges and across the aligned four-block rounds. They also include starts past the end, empty needles, needles longer than the haystack, and buffers shorter than one block. All of these must agree exactly with the plain search. On a machine with AVX2, the SSE2 path used to be exercised only through `FindBytesWith`, so this coverage of it must now come through `FindBytes`.